Reading a member out of an album currently has no size bound. A damaged or hostile album can claim a huge member and make the viewer allocate that much just to draw a small preview. Every read should be held to a limit that fits what the member is meant to hold.

Today MakePreview calls archive_.Extract(name) for the small picture of cell k. It pulls in the whole member, however large the archive's directory says it is, and then decodes it into the preview box. A bad size field in a damaged album costs a large allocation before the decoder ever sees the bytes. The cause is that Extract takes no length bound at all. Rather than have each decoder guard itself, I want each call site to pass a cap that suits what it expects. For this call that means a preview limit from a shared MemberLimits header, the same one the splash and film strip use.

The other callers need caps as well: page pictures, full pictures for export and slots, hot-spot records, setup info, music and turn sound. Tests and tools that really do want everything pass kAnyLength. A member over its limit probably throws. That is fine here, because MakePreview's try block already treats a damaged preview as an empty cell. A test should check that an oversized preview leaves its cell empty and does not abort the load.